Two kinds of bad channel numbers are accepted today. An N_STAT_RQ from layer 4 asking to put a B-channel out of service, in service or into maintenance is accepted even when the channel number is 0 or above 31. The call is treated as handled. A SETUP whose channel identification carries a slot map longer than 31 octets names channels above 255. That call gets offered on whatever low channel the number wraps to. Both should be refused: the service request logged as not handled with its buffer released, and the SETUP answered as malformed. Each should be covered by tests.

In callFromCe, the N_STAT_RQ case checks only two things: that the link resolves and that cause[0] is one of B_CH_OOS, B_CH_INS or B_CH_MAINT. It then passes cause[1] straight to setChannelInService as the channel, with no range check. A request for channel 0, 32, 200 or 255 therefore goes through, returns success, and layer 4 believes it was done, even though the channel does not exist on the interface. I plan to read cause[1] once into ucChannel. Then I add ucChannel == 0 || ucChannel > 31 to the same refusal condition. The rejection path stays the one the code already has: it logs "ce_pri_proc : N_STAT_RQ not handled, chantype/sub-command" and returns -1. I am not adding a separate message, because layer 4 and the logs already know that one. The bound 31 matches the highest channel on a PRI. Any per-interface limit would probably have to live in the Q.931 side, and I leave that for later.

The second problem is in parseChannelId. For a slot map, each octet is pushed into m_vChannels, and slotMapChannels later turns bit positions into channel numbers. Those numbers are single octets, so a map of more than 31 octets can describe channel 257, which folds onto channel 1. I could widen the channel type instead, but every consumer treats channels as octets. A map past 31 octets has no meaning on any interface this stack serves, so I refuse it at parse time. I add a check before the copy loop that returns false when m_bSlotMap is set and v.size() - i exceeds 31. Because the element then fails to parse, the existing handling for malformed elements should answer the SETUP with RELEASE COMPLETE and cause 100. I still need to confirm that this path produces exactly that cause.

The edge cases I care about are at the limits of the map. A 31-octet map with the top bit set reaches channel 248 and must still parse. A 32-octet map must fail, and so must one as long as a whole element. The parse tests get a helper that builds a slot-map element of a given length, with a chosen first octet and channel 1 always set in the last octet. I add cases for all three lengths.

In the kit tests, the N_STAT_RQ case loops over channels 0, 32, 255 and 200 with assorted sub-commands, all expected to be refused. It also includes channel 3 with B_CH_OOS and B_CH_INS, which must be taken. For each case the test checks whether the refusal message appears in the log and that the request block is no longer in use. That second check covers the buffer on both paths.

The SETUP test sends a channel identification whose map holds channel 257 and none of channels 1 through 256. It expects RELEASE COMPLETE with cause value 100, and it checks that no N_CONNECT_INDICATION reaches layer 4.